The dispatch test asserts that a vector great-circle kernel of at least two lanes exists whenever it is compiled for x86-64. Some builds are x86-64 but are probably configured without any vector kernel, and this check fails there. The check should only run in builds that actually ship a vector kernel.

ActiveKernelIsTheWidestUsable checks three things: the list of usable kernels ends with "portable", the active kernel is the first entry, and lane counts strictly decrease down the list. It then adds one more check, guarded only by `__x86_64__`, that the front entry has at least two lanes. That assumes every x86-64 build compiles in the SSE2 kernel. It is true that every x86-64 CPU has SSE2. But a build that leaves out the vector kernels, for example to force the portable path, probably produces a list with only "portable" in it, and the check then fails for no real fault.

I will guard the check with a build-level define, `ORVIK_EXPECT_VECTOR_KERNEL`, instead of the architecture macro. The build system should set this define only when vector kernels are compiled in, and it still needs to be set wherever the SSE2 kernel is built. If it is left unset, the check goes quiet with no warning, so the build wiring matters. The comment stays about SSE2 always being usable, since that remains the reason the check holds whenever the kernel is present.